The command line can list presets only as plain text. It has no way to see what a single preset holds, to compare two presets, or to copy or move a preset between slots. Users want `show`, `diff`, `copy` and `move`, plus `--json` output for `presets` and `show`, so that scripts can inspect and rearrange a library.

The options header today has a Command enum that ends at History and PutBack. CliOptions carries one field for each kind of argument, such as userSlot and historyId. The four new subcommands need new enum values, Show, Diff, Copy and Move. Their positional arguments differ: show takes one slot or file, while diff, copy and move take two. Giving each its own fields would spread them out, so I add a single vector of strings, operands. The parser fixes the count with expected(1) or expected(2) and leaves the meaning to each command. I add one json flag shared by presets and show rather than a separate one for each, because a run has only one subcommand.

The other parts follow from this. The parser maps the new subcommands to the new enum values. main has to send show and diff with file operands to a path that needs no pedal, and send the other library commands, and presets with --json, to a separate preparation step. The exit code text explains that diff exits with 0 or 1. Tests should check that each subcommand accepts only its stated number of operands, that --json sets json, and that the parsed command maps to the matching enum value.